Failures from the table writer reach the windows only as English text. The windows now have to tell users, in Chinese, what went wrong and what to do about it. That isn't possible when the only thing a failure carries is an English string. The writer should mark each failure with its kind. One kind is an index or relationship the engine cannot keep, which leaves the table read-only. Another is a value that one column will not take. For that second kind, the failure should also say which column it was, so a window can name it for the user.

Right now TableWriter throws a plain Error holding a prose message. The constructor refuses a table whose indexes belong to a relationship, have no columns, name a missing column, sit on a column indexableColumn rejects, or leave out nulls across several columns. In each case it builds a sentence ending in "the table can only be read" and gives no kind. keysOf, when not lenient, does the same if encodeIndexKey cannot build a key. encode lets encodeCell's errors through as they are, and it throws a kindless Error when a long value is longer than long_value::kLengthMask >> 8 bytes. A window that wants to speak Chinese has nothing to branch on except English text, and parsing that text would break the first time a message is reworded.

Error already carries an ErrorKind, and other places in the engine are being given kinds now as well: Damaged for page failures, NotDatabase for a bank without tiku, errnoKind for system calls. So the fix here is to pass the right kind at every throw. Every index refusal, in the constructor and in keysOf, gets ErrorKind::IndexUnsupported. When tree->entries() fails and I rethrow it with the read-only suffix added, I keep e.kind(). That error might be damage in the pages rather than an unsupported index, and calling it IndexUnsupported would give the user the wrong advice.

Column values need more than a kind. The message should say which field refused the value, and the column name is already inside the English cw string, but a translated message can't get at it. I'll throw ColumnError, the Error subclass that carries the column name as its own field. I considered adding an optional column to Error itself. That would widen every throw site in the engine for a detail that only value failures have, so the subclass is the better fit.

In encode, I wrap the call to encodeCell. If encodeCell already throws a ColumnError, I rethrow it unchanged. If it throws a plain Error of kind ValueDoesNotFit or Unencodable, I rethrow it as a ColumnError with the same message and kind, using table_.columns[i].name. Any other kind passes through untouched, because it is not about this value and should not be blamed on a column. The long-value length check throws ColumnError with ValueDoesNotFit directly. Whether encodeCell and the long-value encoding path set these kinds themselves still needs a look. If they don't, values that fail there will fall through to the plain rethrow and no column will be named. The failure still gets reported, so nothing is lost, but the user sees a vaguer message.

Two things I have to watch. The ColumnError catch must come before the Error catch, otherwise it would be rewrapped pointlessly. And the messages keep their existing English wording, so logs and any tests that match on text stay valid. The rest of the work sits outside this file: the IndexTree tail-leaf refusal gets IndexUnsupported to match, and the window code has to map each kind, plus the column from a ColumnError, to a Chinese sentence.

Tests should check kinds, not text. A table with a relationship index, or with an index on a column the engine can't index, should throw IndexUnsupported from the constructor. A value too long for a fixed-size column should throw a ColumnError that names that column and has kind ValueDoesNotFit. An oversized memo or OLE value should do the same. On the window side, the Chinese tests should check that each failure comes out as a sentence with no Latin letters except the file path, which may appear at most once, and that the sentence contains "请".